Batch apply with `--format psd` fails today with "PSD output is not available yet", even though a single apply can already write a PSD. Batches to a `-d` folder should write PSD files too, the same as single-file output, so that whole folders can be exported as PSD documents.

Right now `tarve apply` with a single output already writes a PSD. The test for grey images checks that a grey PNG becomes an RGB document whose first 26 header bytes are fixed, and that no temporary file is left behind. The batch path is different. Given `-d` and `--format psd`, it stops with "PSD output is not available yet", and the failures table pins that as the expected error. So the gap is only in the batch writer, which rejects psd even though the format parser accepts it among png, jpg, tif and webp. I want the batch writer to reuse the same PSD encoder the single path uses. I don't want a second one that could drift.

For the tests, I drop the "PSD batch" row from the failures table, since it is no longer a failure. I then extend the grey-image test. It runs a batch of the same grey.png into a fresh scratch folder with `--format psd` and expects status 0. It checks that `grey.psd` is there, that it is longer than 26 bytes, and that its first 26 bytes match the single-file header exactly. That shows both paths produce the same RGB, 16-bit, 4-channel document. The other rows in the failures table, such as the unknown format and the bad job count, still hold.